The test for the shipped reference projector file only checks that it reads without warnings, has at least four projectors, and writes back byte-identical apart from comments. It never checks that each projector actually defines the standard commands. A projector could silently lose or blank out "On", "Baud" or "Freeze" and the test would still pass. The test should catch that and say which projector lacks which entry.

Right now ShippedReferenceFileReadsCleanAndWritesBackInItsOwnShape reads AulavoxMaster.txt and asserts FILE_OK. It then does a soft EXPECT_GE that the projector count is at least 4, and after that compares the write-back against the original with comment lines dropped. A clean read only tells me the lines parse. It does not tell me every projector carries the entries the rest of the program probably relies on. I want to walk every projector and look up Baud, Cable, On, Off, SourceVGA, SourceComposite, Freeze and UnFreeze with FindEntry. Each lookup has to return an entry with a non-empty value. Checking only that the entry exists would let "On=" with nothing after it through.

The count check becomes an ASSERT_GE, so a file with too few projectors stops here rather than running the loop over a short list. Each miss gets its own EXPECT_TRUE, and the message names the projector via GetName() and the missing entry. One run then reports every gap, not just the first. I keep the null check and the empty check in one expression so a missing entry is never dereferenced. The write-back comparison after the loop stays as it is.